The server has no way for a load balancer or monitor to ask whether it is alive without logging in. I want a health endpoint that answers without credentials and reports the status, version, uptime and how many scripts are in each state. That lets orchestration tools probe the server cheaply.

The output file already builds JSON answers for script lists through cJSON helpers such as addText and printJson. A health answer has a fixed shape: status, version, uptime in seconds, and a scripts object that maps each script status to its count. It has no plain-text variant, so I give formatHealth no OutputFormat. It always emits JSON, matching the header comment. I take scriptsByStatus as a std::map, which keeps the keys ordered and the output stable for tests. uptime goes in as a double because cJSON stores numbers that way. If cJSON_AddObjectToObject fails I return an empty string, the same as when root creation fails.

The rest of the work lives elsewhere. The handler probably counts entries from getScriptList and reports a stopping status through the registry's new stopping(). ServerContext gets publicPaths so that authenticate skips the login for "health". Tests should check the exact JSON keys, an empty scripts object, and that the counts are grouped correctly.